The `set` command edits the file's text through its own text-editing helper. `list`, `get` and `dump` are moving to one in-memory INI document that holds the file's rules. Until `set` moves too, edits could follow rules that differ slightly from the reads. `set` should apply the value with the same document logic, so that it keeps every other byte and its line endings as they are.

Today WritePair takes the deciphered text, calls ini::SetValueInText on it, and then converts CRLF to LF when lf_lines is set. After that it checks the result against kMaxWholeFileBytes and writes the copy that replaces the file. The other commands now read through IniDocument, so `set` is the last caller of ini_text.h in this file. I want it to load the text into an IniDocument with FromBytes, call document.Set(section, key, value), and take back PlainText(). The ini_text.h include can then go.

There is one wrinkle. The document apparently checks for a section header when it loads, and for `set` that check belongs to the caller, which applies the command line's own rules. So I pass check_header = false and note why in a comment. An error from loading or from Set has to come back unchanged, and I must not go on to write. The empty second argument is probably the password: the text is already deciphered here. I still need to confirm that. The LF conversion, the size limit and the rest of the write path stay as they are. A test should check that a replaced key and an added key keep every other byte, including mixed line ends and a file with no header. It should also check that LF-only files stay LF-only.